FindIndex::find has grown into one long function. It scores every distinct site name against the query's words. It then collects the best entries tier by tier, choosing between two strategies, and finally scans for entries whose address supplies the words the name lacks. All of this sits inline with its own stop checks and early returns, which makes the search hard to read, review and change safely. I want these stages pulled apart so each can be understood and tested on its own. Results, ranking order and cancellation behaviour must not change at all.

Today find builds a FindQuery and returns an empty answer when there are no words or limit is negative. It then runs three stages in one body. The first loops over every distinct folded name. For each name it records a bitmask of which words match and the worst tier among them. A name gets a tier only when every word finds it, and the name's entry count and id go into found and namesOfTier for that tier. The second stage walks the tiers below AddressContains and takes min(found[t], stillWanted) ranks. When a tier is sparse, meaning at or under sparseTier * wanted entries, it merges each name's precomputed nameRanks and partially sorts them. Otherwise it scans ranked in order until it has enough. The third stage scans ranked for entries whose name has no tier but whose address holds the missing words. It filters first by signature, then checks the folded address.

Each stage polls the stop token every stopCheckEvery iterations and returns nullopt. Those early returns are spread through one function, and that is the main obstacle to reading it.

I'll move the stages onto Snapshot, because they read only snapshot data: nameLetters, nameRanks, nameRankStarts, ranked, signatures and files. The per-name results need a home, so I'll bundle them into a small struct in an anonymous namespace. It holds the tier of each name, the found-words mask, the all-words mask, the names of each tier and the entry count of each tier. Name scoring returns an optional of that struct, empty once stop is requested, which keeps the nullopt signal intact. The two taking stages fill a caller-owned rank vector and return a bool, false on stop. The caller then turns false into nullopt. I prefer this to having every helper return optional vectors, because taken is already an array of vectors indexed by tier and the helpers can write straight into it. I'll pass the sparse threshold in as a number rather than have the helper know about wanted. The constant stays in find, which is the part that knows the limit.

Some details have to survive the move exactly. allWords must still be UINT32_MAX when there are 32 words, or the shift overflows. The need == 0 skip now sits in the caller, so the take-by-name helper is only called when need is greater than 0. That matters because the dense branch's loop relies on need being reachable, and the sparse branch's partial_sort and resize assume need is at most the merged size. Both hold because need is at most found[tier]. The address stage runs only when stillWanted is greater than 0. Before, the loop condition made a zero a no-op, so behaviour is the same. The tier comparison in the dense scan was against an int t and now compares against a Tier, so it should still read the stored uint8_t correctly. The comment on Entry::name can say plainly that it indexes the file's distinct names, to tell it apart from the snapshot-wide ids. The <climits> include looks unnecessary, so I'll drop it, but I need to confirm that UINT32_MAX still comes through <cstdint>.

Nothing outside this file should need to change, because find's signature and FindAnswer stay the same. I still need to check whether anything else in the file used the local names I'm removing.

Tests should pin down that answers are identical before and after across the tier mix. That means queries where every word hits names, queries that fall through to address matches, and limits that cross tier boundaries. Tiers on both sides of the sparse threshold are needed so both the merge and scan paths run. A 32-word query would cover the mask edge, and an empty query and a negative limit cover the early exits. A stop requested before or during the search must still yield nullopt from each stage.